Several agent commands ask for approval of something other than what they end up doing. The add-destination question never lists the exclude patterns, even though a pattern like "*" means nothing gets backed up. The update command re-applies its arguments to a destination that changed while the question was open, and saves the result even when it differs from the approved lines. Removing a folder written with a trailing slash, or named twice, misbehaves. Restore asks about a path the snapshot doesn't contain, and restic only refuses it afterwards. Each approval should describe exactly what will happen.

Today addDestination builds its ChangeRequest from the repository, the probe outcome, the folders and the schedule, and nothing else. The excludes are stored, but the user never sees them. They are as much the destination's content as the folders, so I'll add one "Exclude: " line per pattern after the schedule line. Retention, pruning and conditions stay at their defaults in this command, so those need no lines. The request stops being const so I can append to its details. While I'm here, I'll move the switch over ConnectionStatus::Kind into a small helper that returns the repository line and throws for the failed and not-initialized-without-initialize cases. That keeps addDestination readable.

The larger problem is the save loop in updateDestination. When upsert hits DestinationStore::conflictMessage(), it reloads and calls applyUpdate on the fresh copy. If that throws, it wraps the error. Otherwise it saves whatever the arguments now produce. But the user approved the lines in asked.changes, not the arguments. Applied to a copy edited in the window or by another agent, the same arguments can restore a folder that was just removed or undo a rename. I'll move the loop into its own member, saveAllowedUpdate. After re-applying, it will compare the new changes with asked.changes and refuse if they differ. The error will say the destination changed while the approval question was open and that the user should read it again and retry. An applyUpdate error on the new base gets the same refusal. I'm keeping the retry, because a concurrent edit that leaves the described change intact, such as a touch to another field, should still go through. The jittered backoff, the updateAttempts limit, the removed-destination case and the rename re-check under the lock all stay. The reply reports the saved destination and the approved changes.

applyUpdate is long, so I'll split out the folder and exclude handling and the conditions handling as free functions in the anonymous namespace. folders becomes AgentControl::folders there. The conditions code absorbs the old updatedConditions and sets updated.preferences only when something differs. In remove-sources, the given path is expanded but not cleaned, so "~/Documents/" misses the stored "~/Documents". Passing it through QDir::cleanPath fixes that, and skipping repeats keeps a doubled argument from appearing twice in removedSources. That needs the QDir include. The rename check currently skips a blank name silently. The name parameter probably gets rejected as empty before this point (the table tests show "name must not be empty."), so I'll compare against the current name alone. That should still be confirmed for update-destination's table.

Restore currently finds the snapshot and asks straight away. For a specific path, restic would fail only after the user approved. browse now has a holdsEntry helper that asks the folder above. I'll call it with an empty type before asking, skipping "/", and throw notFound "Snapshot … holds nothing at …". It seems to return an optional, so I'll refuse only on an explicit false. When the check is inconclusive, the question is still asked.

Edge cases: a conflict where the re-applied changes happen to match still saves against the new base. A re-application that now yields no difference leaves update.updated equal to base. Comparing the changes lists then refuses it, which is correct, since the approved change wasn't made.

Tests should check that add-destination's details end with the exclude lines and that a racing edit altering the outcome makes the update fail with the changed-meanwhile message. They should also check that removing "~/Documents/" or a repeated folder works, and that restore of a missing path returns notFound without any approval request.